Each flip on the SDL display compares the whole 800 x 600 back buffer against what was last sent, even when the renderer already knows which tiles changed. The display should use the renderer's list of changed rectangles and send only those. Every flip path should still behave correctly when the borders or the whole window need resending.

Right now both FlipDisplay and FlipToSurface get their rectangles from changed_.Update(backBuffer, bordersDirty_), which scans the picture. The renderer now keeps its own list of changed rectangles, so the platform interface needs a flip call that takes that list. Its default can just forward to FlipDisplay. In SdlPlatform I don't want to repeat the texture and surface paths, so FlipChanged will point a member known_ at the caller's vector, call FlipDisplay, and clear known_ again. Both paths then ask one helper, Changed(), for their rectangles. The pointer is only valid during that call, which is fine because FlipDisplay is synchronous.

One edge case matters. When bordersDirty_ is set, for example after a resize changes outputFit_ inside FlipToSurface, the whole window must go out again, so the known list has to be ignored and Update used. Otherwise the helper returns changed_.Take(backBuffer, *known_), which probably still records the sent picture so that later full compares stay right. A test should check that a flip with a known list sends only those rectangles, that a plain flip afterwards sends nothing, and that after a resize the whole window is sent.